A failed write while a selection record is being added can leave the select file half changed. The caller is also told the record was added, and its Sequence has been overwritten. Every change should be all-or-nothing. A failure should change nothing and report Added false. The caller's Sequence should be left untouched.

Today TSelectDataBase::Insert sets Added to true before InsertSorted runs. InsertSorted writes to the file record by record, so a write error or crash partway leaves the records in a broken order. Added still comes back true, and Rec.Sequence may already hold a value from NextSequence(). TRecordFile is gaining a whole-file change: TChange loads a copy into memory and Commit puts it in the file's place. It also gains a TFileUse argument on the constructor. I want Insert to run inside a TChange and return early if the copy will not load. It should call CountWholeCopy and remember the incoming Sequence. Added then comes from change.Commit(), and on failure the old Sequence goes back into Rec.

Making InsertSorted itself transactional would duplicate this in every database, so I use the shared TChange instead. The constructor needs to take a TFileUse, with Data as the default so existing callers do not change. The refusal of a Sequence already present, with two or more records in the file, should happen before any write and so stay harmless. I still need to check that returning without Commit abandons the copy cleanly, with Cursor and LastIndex restored. A test should force a failed write and then check that the file content, Cursor, LastIndex and Rec.Sequence are unchanged, that Added is false and that stIOError is set. A second test should cover a normal insert with Sequence 0.